The UTF-8/UTF-16 conversion tests barely exercise the strict converters. They never check that Utf16ToUtf8 and Utf8ToUtf16 round-trip valid text, and they test only one bad input for each. Overlong sequences, encoded surrogates, truncated sequences, code points above U+10FFFF and trailing high surrogates go unchecked in strict mode. Separately, the local-time test sets TZ by hand and restores it only at the end, so a failed assertion can leak the New York zone into later tests. The test suite should cover these cases and should restore the environment reliably.

At present the Utf16Test case checks the lossy converters with one mixed string. For the strict forms it checks only that Utf8ToUtf16 rejects "a\xFF" and that Utf16ToUtf8 rejects a lone low surrogate. Nothing confirms that the strict converters return the right value for good input. A regression that made them reject everything valid, or mis-encode a supplementary character, would pass. I want a single sample that contains an ASCII letter, a two-byte character, a three-byte character (the euro sign) and a four-byte character (the key emoji). Strict and lossy conversion in both directions should then produce exactly the expected counterpart.

For rejection I want each class of malformed input covered in strict mode. In UTF-16 that means a lone low surrogate and a high surrogate at the end of the string with nothing after it. In UTF-8 it means an invalid byte, the overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", a truncated three-byte sequence "\xE2\x82", and "\xF4\x90\x80\x80", which decodes above U+10FFFF. Putting these in loops with the input streamed into the failure message shows which case broke. The lossy expectations stay as they are: one replacement character per bad byte, and the overlong pair becomes two U+FFFD.

The LocalTimeTest calls setenv and tzset at the start and unsetenv and tzset at the end. If an EXPECT in between fails, the test still runs to the end, but a fatal assertion or an exception would skip the cleanup. Even when the cleanup runs, unsetenv throws away whatever TZ the runner started with. The project already has two classes that do the same job. The card-export tests use ScopedTimeZone, which saves and restores TZ and calls tzset. The RAPI init tests use SavedVariable, which saves and restores any variable. I would rather have one RAII helper in the shared test header than add a third. It should take a name and an optional value, save the old value, set or leave the variable, restore or unset it in its destructor, and call tzset when the name is TZ.

With that helper in place, ScopedTimeZone leaves the shared header and SavedVariable leaves the RAPI test file. The card-export loop then uses the helper with "TZ" and the zone. The RAPI fixture members use it with just the variable name, which keeps their current save-only behaviour. The stdlib include in the shared header may move along with the helper's definition, so that still needs a look.

The new tests should pin down exact round-trips through both strict and lossy paths, strict rejection of each malformed class, and, implicitly, that local-time expectations no longer depend on test order.